Sending a message currently blocks the calling thread until the SMTP server has answered, which freezes everything else while it waits. Submission should instead hand the message over and report its outcome later. The test helpers that send mail still need a plain "send and give me the attempt" call, so test code stays simple.

Right now `SendOneMail` returns a `MailAttempt` directly, and `SendTo` in the test helpers passes it straight through, both for a caller's session and for a throwaway one with `SetKeepOpen(false)`. Once `MailComponent::Send` takes a `done` callback and `SendOneMail` reports through one too, nothing in the test helpers returns a result any more. Tests still want the simple synchronous shape, so I put one helper in the shared test header that spins a `QEventLoop` until the callback fires. Other test files can call it instead of reimplementing the wait.

The helper keeps the attempt in a `std::optional`. The component contract says `done` never runs from inside `Send`. Still, I only call `exec` if nothing has arrived yet, so a callback that comes early cannot leave the loop waiting. If the loop ends with no attempt, I return a default `MailAttempt`.

If `SendOneMail` throws, `done` is never called. The exception goes up through the helper before the loop starts, which is what the error-path tests expect.

The component is now released on a later event, after the callback. So tests that check `alive` reaching zero should probably switch to `QTRY_COMPARE`.